On systems without Tahoma or MS Sans Serif, the program's windows fall back to a wider default face. Captions then overflow or get clipped in their controls. Where those fonts are missing, a face of similar width should be used so labels stay inside their controls.

The windows are laid out with fixed geometry sized for Tahoma and MS Sans Serif. On a machine that lacks them, Qt resolves the family through its own fallback. That usually gives a wider sans, so text runs past button and label edges. I don't want to touch every form's font or its geometry. Registering substitutes once with QFont::insertSubstitutions for both family names keeps the forms unchanged. It also only takes effect when the requested face is absent. I list Liberation Sans first and Arial second because both are sans faces of about that width, and Qt tries them in order.

Substitutions have to be in place before any widget resolves its font. So this is a static method on ProgramWindows, called from main after the QApplication exists and before ProgramWindows is constructed. The header comment states that requirement. A test should pin down that QFont::substitutes for "Tahoma" and "MS Sans Serif" return the two faces in that order once the method has run.